The element value's special members each carry their own copy of the payload and heap-block bookkeeping. The move constructor and copy assignment repeat logic that move assignment already has, so any change to how the payload or heap pointer is laid out must be made in several places. I want this handling to live in one place, with copies and moves behaving exactly as they do now.

Today the move constructor copies m_time, m_type, m_length and the raw m_payload bytes, then marks the source DATATYPE_INVALID with zero length and a zeroed payload. Move assignment does the same after release(). Copy assignment has its own path: it heap-copies the other value's bytes first, then releases, copies the fields and payload, and patches the new heap pointer in at k_heap_ptr. That is three hand-written transfers of the same state. I plan to reduce them to the one in move assignment. The move constructor will delegate to the default constructor and then move-assign. Copy assignment will build a temporary with the copy constructor and move-assign from it. The copy constructor already does the allocation, and move assignment is noexcept, so a failed allocation still leaves the target untouched. I also move the comment about the moved-from value into move assignment, where that work now happens.

Two points still need checking. The default constructor must leave a state that release() can handle with nothing to free. It also should not throw, because the move constructor stays noexcept. Copy assignment keeps its self check, and move assignment keeps its own. Tests should pin down several things. Copying a heap-backed element must give an independent block. A move, whether by construction or assignment, must leave the source INVALID with length 0. Self-assignment of both kinds must not change the value. The time must carry over in every path, including the timeval-taking constructors.